The pick-record functions take their snap argument as an untyped pointer, and `snap_depth` reads a working depth from whatever that pointer is. Callers have to pass the right struct by convention, and nothing checks it. The pick functions should instead take the point-input settings that really hold the working depth, with a real type, and the tests should use that type.

Right now `ui2_pick_from_event` and `ui2_pick_from_view_point` take a `void* snap` and pass it straight to `snap_depth`, which reads the working plane's depth from it. The test in PickFromAnEvent builds `SnapState snap{10}` and passes its address. The point-input loop passes its `SnapState*` the same way. With `void*`, the compiler has no way to catch a wrong struct. The depth belongs to the point-input settings, so I am making the parameter `const PointInputSettings*`. `snap_depth` takes the same type, and the snap struct becomes a separate `SnapResult` that `snap_find` and `snap_show_feedback` fill.

Null settings still have to work. `snap_depth` returns 0 for null, and the header comment says settings may be null. Typing the parameter as `const` also records that picking never writes to the settings. In the loop, the call has to pass `settings` rather than `snap`. In the test, I set `settings.depth = 10` on a `PointInputSettings` and pass it to both calls. The checks stay as they are: cursor and snapped point at 25, 25, and a pick record left untouched when the pane is invalid. The test should probably also pin down that the depth reaches the pick.